Every line the sink writes to a file goes to the kernel through writev with all its separate pieces. Most log lines are short, so handing them over piece by piece costs more than it needs to on a hot logging path. Short lines should reach the file faster. Lines must still never be cut, and long lines must still be written completely.

Today `line_sink::write_line`, when `fd_` is open, passes the caller's iovec array straight to `write_all`. That loops on writev, retries on EINTR, gives up silently on other errors, and advances through the pieces after a partial write, so a line is never cut. Every line, however short, pays for a gathered writev. I want short lines copied into one contiguous stack buffer and sent with a plain write(2), which the kernel serves a little faster. Only the fd branch and `write_all` change. The stderr path that builds `with_warning` keeps calling `write_all` as it does now.

I'll add a `write_gathered` helper with a 512-byte local buffer. It memcpy's each piece in turn, but first checks whether `length + iov_len` would exceed `sizeof line`. If it would, it falls back to `write_all` on the original pieces, so long lines behave exactly as before. I won't duplicate the retry loop. I'll wrap the buffer in a single iovec and reuse `write_all`, which now calls write() instead of writev() when `count == 1`. That keeps EINTR and partial-write handling in one place. The change needs `<cstring>` for memcpy. Tests should cover a line that fits (including exactly 512 bytes, which must fit), a line one byte over, zero-length pieces, and a partial write of the gathered buffer still producing the complete line.